The camera tests resize the real test window to 800 x 600 and pump events until the window system obeys, then wait again for the window to come back to 1024 x 768. That ties the unit tests to how a given window manager handles resize requests, and spreads the camera's checks over four separate tests. I want the same guarantees with the window left at its size. A wrong size must change nothing, the right size must clear and load the viewport, and the mapping and zoom checks stay. The test cases should be fewer, as elsewhere in the suite.

Today the camera file has four tests. CameraMapping checks window pixels against world coordinates. CameraZoomKeys checks W and S. Two CameraReshape tests cover resizing. The second reshape test calls glutReshapeWindow(800, 600) and loops up to 20 times through GlTestWindow::pumpEvents until GLUT reports the new width. It asserts on that width, then calls camera.reshape(800, 600) and checks that the viewport, both matrices and the camera's 1024 x 768 size are untouched. At the end it pumps again, expecting the window to be asked back to 1024 x 768.

The weak point is the real resize. Whether and how fast the window becomes 800 wide is up to the window system, not to Camera. So the test can fail on an ASSERT_EQ about GLUT before it checks anything of ours. The part that matters, what Camera::reshape does with a size it does not accept, never needed the window to really change size. I can call camera.reshape(800, 600) on a 1024 x 768 window and watch the GL state. Asking the window back to size is better seen in the end-to-end start-up run, and I'll leave a comment saying so. That start-up test, in another file, is also dropping its own window-size checks and now calls GlTestWindow::beforeFirstWindow instead of keepDriverLoaded. So I mustn't lean on either from here.

I'll fold the two reshape tests into one, ordered so each half sets up the next. First I set a recognisable viewport, 1, 2, 3, 4, and record the projection and model-view matrices. Then I call reshape(800, 600) and expect the viewport and both matrices to be exactly as before, with width and height still 1024 and 768. Then I fill the window with yellow, reset the clear colour to black and call reshape(1024, 768). The centre pixel must come back black, and the viewport must now read 0, 0, 1024, 768. Starting from 1, 2, 3, 4 rather than the old 0, 0, 10, 10 also proves the right size overwrote a viewport the wrong size left alone. I keep the note that the drawing tests depend on the projection and eye this loads.

I'll also merge the mapping and zoom-key checks into one Camera test, with a name that carries both claims. This follows the rest of the suite, where related cases are being folded into fewer, longer-named tests. The bodies stay as they are, including the offset checks and the final Camera::instance() = Camera() reset. The combined reshape test goes after this one.

Ordering is the edge case to watch. The reshape test relies on the camera being 1024 x 768 when it starts. The zoom part ends by resetting the singleton to a default Camera, which probably has that size, but I should confirm the default width and height before relying on it. Within the reshape test, the wrong-size half must run before the clear. Otherwise the matrices I record would already be the ones reshape(1024, 768) loads, and "unchanged" would prove nothing.

In the end the tests should pin down four things. A rejected size leaves the viewport, projection, model-view and the camera's stored size exactly as they were. The accepted size clears leftover contents and sets the full viewport. Mapping and zoom behave as before. None of it should depend on the window system honouring a resize.